Stopping the serial port's reader thread hangs on lines whose reads wait for port events rather than ending on the read time-outs. Such a read sits until the next byte arrives. Shutting down the reader should finish promptly even when the line is idle.

Today the line interface's read blocks only up to the read time-outs, and SerialPort::stopReader relies on that. It clears running_, then joins reader_, expecting the reader loop to see the flag after its current read returns short. A line that waits on port events has no such time-out, so on an idle line the join waits for a byte that may never come. Shortening the time-outs would only add polling, and an event-driven line may not honour them anyway. So I am adding a virtual wakeReader to the line interface with an empty default, so time-out lines need nothing. stopReader calls it before joining. The contract has to cover a wake that arrives before the reader has entered read: it must end the next read, so the wake is remembered and not lost.

In the fake device I add readsWaitForEvents, bounded at 5 s and counted in readsNotWoken, plus a pending-wake flag. Tests should pin that stopping an idle event-driven reader returns with readsNotWoken at zero, including when the stop races the start of a read.